In the calculator window tests, each row that picks an office or a service must also spell out the resulting office and service lists by hand, so a row can disagree with its own steps. The snapshot also reports fee and amount, and the window's place and height, as separate fields, which makes rows longer. The expected office and service lists should follow from what the row picked, and related values should be read together. Rows should stay short and consistent.

Today the Snapshot has separate OFFICES, SERVICES, FEE, AMOUNT, HEIGHT and PLACE fields. A row that calls Choose on IDC_OFFICE or IDC_SERVICE has to repeat the outcome, for example AtMvt or Service(index), and the two can drift apart. I want the harness to remember what each list was last set to. So CalculatorRun gets a Picked map from list id to index, which needs the map header. The office and service lists become one CHOSEN field. The test file's header comment then says these lists must show what the user picked, rather than reading as they opened. How the expected text is built from Picked is still to settle, probably in the comparison step. I also merge fee and amount into AMOUNTS, fee first, and place and height into one field. FieldNames has to change to match, and so does the comment on TakeSnapshot, which should describe the list, fee and window formats.

For edge cases, a second Choose on the same list simply overwrites the index, so the last pick wins. Choose should record the pick only when the list is enabled, so a rejected step leaves Picked alone. Picked belongs to the run and starts empty for each one. The tests should pin down picking MVT and then KLDA, service changes that reset the fee, and the merged "0.00 / 0.00" and "0,0 0" values in Opened().